Measuring the document should accept the cell where the node table begins, rather than always assuming it starts at the first row and column. Spreadsheet inputs are now held as a byte view plus whatever owns the bytes. Both mean the size tests must follow the new shapes. Separately, when a conversion is refused for lack of free space, the message should also tell the user that their existing document was left as it was.

Today MeasureDocument takes the sheet, whether to count bytes, and a stop hook. It walks columns 1 through kLastNodeColumn from row 1 and stops at the first empty header cell. The walk is moving to a node count, kMostNodes, offset from a given first cell, so the measure gets a first-cell argument. In the repeats test I pass {}, meaning the default place. I still need to check that a default-constructed place really is the top-left cell the old code used, with row 1 and column 1, not 0 and 0. The counted lines, 2 + kColumns * (kValues + 2), and the bytes from DocumentBytes() should stay exactly as they are. The step bound of 10 * kColumns should also hold, since the start only moves the cursor origin.

The request source now holds its bytes as a view, with a separate owner keeping them alive. Filling in the path and a shared vector by hand no longer fits, so I build it with test::InMemory(RepeatWorkbook(), "repeats.ods"). The refusal test pins the whole message text, which now ends with "; the document was left as it was". Alongside that, it keeps checking that /work/xmlstructure.xml still reads "earlier\r\n" and was never locked, so the message's promise is held to what actually happened on disk.